The screenshot program's behaviour on a scaled display is unguarded. Today we only know that the full-screen overlay and the captured rectangle line up pixel for pixel at the prefix's default 96 DPI. At 150 % or 200 %, the overlay could cover only part of the screen, or a drag could save a shot shifted, stretched or a pixel short. No one would notice. I want the program to stay correct at these scalings. The overlay should cover the whole screen, and a drag between odd pixel positions should save exactly that physical rectangle. I also want the per-monitor awareness declaration verified, because high-DPI users depend on it.

Under Wine, the program reads the screen size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN in GdiScreenSource::PrimaryDisplay. It uses that size for the overlay, the mouse positions and the copy. The program's correctness rests on all of these being in one unit, physical pixels. The existing WineProgram tests exercise this only at the default LogPixels. So a scaling mistake, for example one part of the code quietly working in logical units, would pass every test.

On Wine 8 the system itself probably does not reveal such a mistake. As far as I understand it, Wine makes every process per-monitor aware unless HKCU\Control Panel\Desktop\DpiScalingVer is set. Even then it leaves an unaware program's metrics and windows unscaled. A scaled Wine run therefore guards mainly the program's own units, not the manifest. The manifest is a separate concern. I check it in the resource tests by asking the activation context through QueryActCtxSettingsW for dpiAwareness in the 2016 namespace and dpiAware in the 2005 one. I expect "PerMonitorV2, PerMonitor" and "true/pm". That checks what the loader actually read, not the XML text. I also add a comment in PrimaryDisplay explaining that the metrics are physical because of the manifest declaration.

For the Wine test, I use a parameterised fixture over WineProgram that sets LogPixels in the prefix before the program starts, since Wine reads it at start. I set it with wine reg add as a REG_DWORD. TearDown deletes the value again, so later tests get the default 96. The helper asserts exit code zero, with the reg verb in the message. I run it at 144 and 192 and name the instances by their value.

The test needs to pin down both halves of the claim. First, the overlay window sits at 0,0 and is 1400 by 900, which is the screen size the test assumes. Second, a drag from (301, 251) to (1102, 853) writes an 801 by 602 JPEG whose bytes equal the reference encoding of exactly those screen pixels. I choose odd coordinates on purpose: at 150 % a logical-unit round trip would round them, and the result would shift or lose a pixel. The picture under the overlay must make any offset visible, so I use a function of x and y that differs in every pixel's neighbourhood. It is masked and offset so that it never produces pure white or black, the overlay's own colours.

Drags can be flaky under Wine, so I retry the drag up to three times while no shot has appeared, each time waiting up to 4s. After that I require exactly one file and that the overlay has gone down. The test decodes the JPEG first and asserts its dimensions, so a size mismatch reports clearly. Only then does it compare the bytes against EncodeRgbReference built from the expected RGB, in R, G, B order per pixel.

Edge cases: the reg delete in TearDown must run even if the test fails midway, which TearDown does. A leftover LogPixels would skew the unparameterised tests. The DpiScalingVer path goes untested here, and I leave it that way.